The link tables code is meant to be a thin layer over our own link databases. Today it also reads contact display names through the contact names code, so anything that only needs "which contact does this appointment, task or Notes file link to" pulls in Pocket Outlook work as well. Callers cannot get the raw linked contact id, or build the lookup key for a link, without going through the name-reading path. I want plain link lookups that do no Pocket Outlook work, so the name lookup can sit on top of them rather than inside this layer.

Right now this file keeps ItemKey, LinkedContact, DeleteFirstLink and LinkedContactWithName in an anonymous namespace. ItemKey wraps an object id as an I4 value on kLinkItem. LinkedContact returns the contact of the first link whose property equals the key, or 0. LinkedContactWithName clears nameOut when there is room, calls LinkedContact, and returns 0 either when there is no contact or when ReadContactDisplayName fails. GetPlanLinkContact, GetTaskLinkContact and GetNoteFileLinkContact are thin wrappers over it. That last step is the only reason this file includes the contact names header, and it is the only Pocket Outlook dependency here.

The need is to split storage from presentation. The basic operation, key to contact id, is private, so no other module can reuse it, and the public entry points always read the contact's name. I want to make the key builders and LinkedContact public, and keep DeleteFirstLink private because it is only used by the three Delete functions. I'll rename ItemKey to LinkItemKey so the public name says which table it belongs to. I'll add LinkPathKey for the Notes file path, which is currently built inline with TextValue(kLinkPath, path) in three places. The header gets declarations for the three functions and a comment saying they do no Pocket Outlook work.

I could instead keep everything here and add a second set of id-only getters next to the named ones. That would leave the contact names include and the mixed responsibility in place. The other option, a flag on the Get functions to skip the name, is worse, because the name behaviour would then depend on an argument. Removing the three Get*LinkContact definitions and LinkedContactWithName from this file, and dropping the include, gives a clean boundary. The header still declares the Get functions with their documented contract: the id and display name cut to nameChars, and 0 with empty text when there is no link, the link names contact 0, or the contact is gone. So they have to be defined in a module that already reads contact names, probably built on LinkedContact plus ReadContactDisplayName. Where exactly they go still needs a look before this links.

The edge cases belong to whoever re-creates those getters. They must empty nameOut only when it is non-null and nameChars is above zero. They must return 0 both for a missing link and for a contact whose name cannot be read, which covers a deleted contact. LinkedContact itself stays unchanged and can return 0. IsPlanLinkedToContact and IsTaskLinkedToContact still check linked != 0 before comparing, so a contactOid of 0 never matches a missing link. AddNoteFileLink still builds its path value inline. That is harmless, since it is the same property and value as LinkPathKey.

Other call sites need checking. Anything that used ItemKey outside this file could not have done so, since it was internal, so the rename stays local. Every caller of the Get functions keeps working as long as the moved definitions keep the exact signature and semantics. Any new caller that only wants the id can now call LinkedContact with LinkItemKey or LinkPathKey directly.

Tests should cover three things. LinkedContact with LinkItemKey returns the contact written by AddPlanLink or AddTaskLink, and 0 after DeletePlanLink or DeleteTaskLink. The same holds for Notes paths via LinkPathKey, AddNoteFileLink and DeleteNoteFileLink. And the Get*LinkContact functions, wherever they end up, still return 0 with an empty name for a missing link and for a contact that no longer exists.